Enter handling in the operator login dialog is wired by hand and differs from the other operator and password dialogs, which are moving to one shared Enter behaviour. Login should follow the same rules: Enter steps through the fields in order and confirms from the password field.

Right now the constructor wires Enter with two direct connections. `returnPressed` on `m_code` moves focus to `m_password`, and `returnPressed` on `m_password` calls `confirm`. The name box sits between them but is filled by `lookUpName` when editing of the code finishes. Hand wiring like this is now replaced in the password-change dialog and the operator/role editor by one shared helper from app/EnterKeys. Leaving login alone would mean two different ideas of what Enter does.

So I'll pass the chain `m_code`, `m_name`, `m_password` to that helper with `ok` as the final target. I'm listing the name so the chain follows the visual order. The name belongs to the program, so the helper probably steps past it or treats it as read-only, and that needs a look. I also need to check that `ok` ends up calling `confirm`. A test should pin two things: Enter on the code lands on the password while the name lookup still runs, and Enter on the password confirms the login.